Widget titles and subtitles come from user files. When one holds a right-to-left override or an isolate control, the HTML preview shows the rest of the row reversed or reordered. Each text should instead take its direction from its own letters and leave its neighbours alone. A second problem: when a row's trailing subtitle wraps, the row should grow and push the rows below it down. Today its text can spill onto neighbouring rows. Content taller than the widget should be clipped at the widget's edge, not centred up past its top.

The HTML renderer writes each text as a span with a `qb-t` class, plus `qb-l1` for single-line texts or `qb-lc` with a `-webkit-line-clamp` style for clamped ones. None of these spans sets a direction. A title holding U+202E therefore carries its override into whatever follows it in the same row, and a stray U+2066 leaves an isolate open. I want two defences. The resolve step should strip the embedding, override and isolate controls from every text; the marks U+200E and U+200F can stay, since they reorder nothing outside the text. The renderer should then give every text span `dir="auto"`, so each span is its own isolate and takes its direction from its first strong letter. I prefer this to a fixed `dir="ltr"`, because an Arabic title must still read right to left. I also prefer it to wrapping texts in isolate characters, because the attribute works the same for every text and adds nothing to the string.

For layout, rows that shrink are the likely cause of the spill. Any rule on `.qb-v`, `.qb-h`, `.qb-link` or `.qb-item` that sets `min-height: 0`, a height or max-height, or absolute positioning lets a stack fall below its content or drop out of the flow. I still need to check the stylesheet in `widgetStyles()` for which of these are present and remove them. If `.qb-content` centres with `justify-content: center`, tall content overflows equally at top and bottom. It should start at the top, and the widget should clip at its bottom edge.

The existing expectations on `qb-l1` and `qb-lc` have to change to include ` dir="auto"` after the class or style attribute. The terminal renderer probably needs a look as well, to confirm that it reads the stripped strings from resolve.

The tests should build a row of three verbatim texts: one with an RLO, one Arabic text preceded by LRI, and a plain one. They should check that neither control reaches the HTML, and that every `qb-t` span carries `dir="auto"`, counting exactly three spans. For the stylesheet, a test should parse each rule, find the stack, row, link and item selectors, and reject the shrinking declarations. The regex has to anchor `height:` at a boundary so it does not match `line-height:`. The same test should check that `.qb-content` never centres with `justify-content: center`.